If a password change on the catalogue is cut off after the new password is recorded but before the re-encrypted copy replaces the old file, the catalogue no longer opens. Running `cardan-catalogue password` again should complete that interrupted change on its own and tell the engineer which password now opens the catalogue.

Today the `password` command checks that the database file exists, reads the new password twice and calls `changePassword`. A change can be interrupted after Data/database.ini holds the new password but before the `.new` copy is renamed over the catalogue. In that case the old file no longer matches the recorded password and `connect` fails. The library side will gain `finishPasswordChange`, which puts the copy in place when it is such a leftover. When the copy is not a leftover, it refuses with advice. I am calling it first thing in `password`.

When it finishes a change, I stop there and print the settings path instead of going on to ask for a new password. That way the engineer knows which password the catalogue opens with before choosing another, and can rerun the command to change it again. Any failure prints the message and returns `kFailed`, and the copy stays in place. `status` becomes non-const so that `changePassword` can reuse it. Tests should cover a finished leftover and a refused non-leftover.